When a feed has a very long bad date, the repair or error message quotes the entire value. The "Fixed bad date format from … to …" repair, the "unfixable" error and the "impossible date … correct day of week" repair all do this. A hostile or broken feed can put megabytes into one date field. The message list then holds all of it, and the view that shows the list has to lay it all out. Date messages should quote a value of the feed only up to a bounded length, the same as other recorded messages. The wording around the value should stay whole.

Today the date repair code builds its message text itself. fixedFormat and unfixable fill %1 and %2 with the raw working text and the repaired text, and the result goes to recordRepair or recordError. The impossible-weekday case concatenates working straight into an entry passed to addObjectToListOfErrors and then bumps the repair count by hand. Nothing limits how much of the feed ends up in the weekday entry, and the other date messages are cut only as whole texts. FeedElement is gaining value-quoting overloads of recordRepair, recordWarning and recordError: the format text and the values go in separately, and each value passes through quoted(), which cuts anything longer than ShownText::kLongest in the middle. The date code should use these.

I could keep the helpers returning a string and rely on the single-text recordRepair, which now fits the whole text too. But then a long value would get cut somewhere in the middle of the full sentence, and the words around it could be lost. Passing the values separately bounds each one on its own and keeps the fixed wording readable. So I turn the two helpers into recordFixedFormat and recordUnfixable, which take the owner and hand it the format together with from/to or text. The call sites in repairInternetDateTime and FixRDFInternetDateTime then make one call each.

The weekday case builds its entry by hand, and I leave it that way so its shape and counting stay as they are. Only working gets wrapped in FeedElement::quoted. The weekday name comes from our own result and is short. A repaired text produced by DateForms or createRDFDateString is short as well, so passing it through quoted changes nothing. A test should pin down that a date value of more than the limit appears cut, with an ellipsis, in both the repair and the unfixable messages, while the fixed wording stays whole. It should also check that each case still adds one count.